In the jar usage report, the date label and the report date line in the page header can come out cut short when their text is longer than the box. A partial date or period range misleads readers, so both must always print in full.

Right now rptJarUsage's constructor builds lblDate (1980 wide) and txtReportDate (5310 wide) in the page header with default text settings. That default probably clips or elides anything that overflows the box. A long period range, a localized month name or a wider font is then enough to drop the end of a date. That is much worse than losing the end of a free-text field, because the reader sees a wrong value with no sign that anything is missing. I don't want to widen the boxes, since the header geometry is fixed against the title box and Line1. Shrinking the font for the whole section is also wrong, because it would affect the headings too.

So I'm using the per-field whole flag on the two date fields only, the same way the sibling reports now mark dates, page numbers, costs and totals. The lblJarSize and lblUsage headings stay as they are. A test should render this report with a long period string and check that the full date text appears and nothing is elided.